The options are still handed around as bare numbers. The character-detail rendering quality is cast to an int at its call sites, and the code that checks for the fonts folder compares cleaned paths by hand. The font list should use the typed options directly and compare folders the same way everywhere, so that callers stop repeating conversions and paths that mean the same folder are treated as equal.

In the font list delegate's PaintRow, the row preview sets look.quality with a static_cast<int> on m_options.GetCharDetailRenderingOption(). The options are moving to typed values: startup location becomes StartupLocation, rendering becomes Rendering, and there is now a ShowCommand and a CWindowMetrics. So the cast is leftover noise. I assign the option directly and let CTextLook's quality field take the typed value. I still need to check that field's type so the assignment compiles.

In CFontListView::LoadFolder, m_fontsFolderShown is computed by running CleanFolder on both paths and comparing the results. I'd rather call a single SameFolder(folder, m_document->GetFontsFolder()) helper, so every caller decides path equality the same way. That helper probably needs to exist or be written alongside this. A test should check that a fonts folder written with a trailing slash or different separators still fires FireFontsFolderShown(true), and that a truly different folder fires false.